Several source files are wrapped at roughly 100 columns, and some rely on hand-aligned padding that the project's formatter would lay out differently. Running the formatter produces churn, and mixed styles make reviews noisy. The code should match the configured formatter output, with longer lines where allowed, and behaviour should stay unchanged.

In this page's code, the signature of code_cell_plain is broken across two lines. The gtk_tree_view_column_new_with_attributes call for w.text_column is also split, with its arguments aligned under the open parenthesis. Both of those spots fit the wider limit the formatter now uses. The signature fits on one line. The column call does not fit after "w.text_column =", so the formatter breaks after the equals sign and puts the whole call on one indented continuation line. I follow the formatter here rather than hand-picking breaks, so that later formatter runs leave the file alone.

Nothing semantic moves. The renderer is still shared by both columns. The code column still clears cell-background-set through its data function, and the text column still binds "cell-background" to LU_COL_COLOUR. The same reflow goes through the other files: table rows, aligned comments and long calls. There is nothing new to test. A build plus a formatter check that reports no differences is what pins this down, and the page should still render the same.